The function that executes a scene's backend buffers has grown hard to follow. The "run this resource phase if there is anything in it, with tracing" sequence appears twice almost word for word. The rendering pass, with its optional GPU timing query and wall-clock measurement, sits inline in the middle of it. The out-of-memory message is pasted as a string literal at every failed reservation. I want the function to read as a short sequence of steps, with identical behaviour, tracing and statistics. It should also follow the buffer-pool headers to their new locations.

Today `ExecuteBackendBuffers` builds three view lists: `before`, `rendering` and `after`. For each of `before` and `after` it checks `Count()`, brackets `ExecuteResourceCommands` with `TraceFrameBegin`/`TraceFrameEnd(TraceResourceCommands, sceneId)`, and passes the phase constant. The only difference between the two blocks is the list and the phase. The rendering block is gated on `hasWork`. When statistics are wanted, it takes a start time, starts a timing query if `queries.CanStart()`, and pushes it into the FIFO. It then runs `BeginCommands` and `ExecuteRenderingCommands`, ends the query, polls the oldest, and copies the GPU frame tag and milliseconds into the statistics. `startMicroseconds` and `endMicroseconds` live at function scope only so `ExecutionMs` can be computed near the end.

I'll pull the resource phase into a file-local helper that takes the backend, the list, the phase and the scene id, and returns early on an empty list. That turns both call sites into one line each. The rendering pass becomes a second helper that returns the elapsed microseconds. The caller then keeps a single `executionMicroseconds`, zero by default, which it sets only when `hasWork`. I'd rather keep these as free functions in the anonymous namespace than add members to `LibraryImpl`, because they need nothing from the library except the query counter. Passing `m_TimingQueryCounter` by reference keeps the increment landing on the member, and `scene.TimingQueries()` is passed as a reference, so the FIFO state persists across frames as before.

The edge cases need to come out the same. Without statistics, both timestamps stay zero and the helper returns zero, matching the old zero difference. Without work the helper isn't called and the value stays zero. The trace bracket still opens before the timing query and closes after the statistics copy. When `CanStart()` is false, `queryId` stays zero, so no `EndTimingQuery` is issued, but `PollOldest` still runs. A failed `Push` still only logs; the query already begun is still ended. The helper's comment should carry the old note about not starting a new query while answers to eight are owed.

For the repeated "Unable to allocate memory!" literal, I'll switch these call sites to a single `LibraryLogger::LogAllocationFailure()`. That covers the three `Reserve` failures, the `updates` reserve, and the query `Push` failure, so the message is defined once. I'm not sweeping every file. The scene-event processing elsewhere still uses the literal, and that can follow separately. I should confirm that the logger entry point produces the same text.

`resources/BufferPools.h` is being retired. Command-buffer pooling now lives in `recording/CommandBufferPool.h`, and the backend buffer pool in `scene/BackendBufferPool.h`. This file probably touches both, so it includes both. I should check that nothing else here depended on a declaration that only the old header pulled in. The neighbouring render-context and scene-processing files are moving to the new headers as well.

A test should pin down the observable behaviour. An empty `before` or `after` list must produce no `ExecuteResourceCommands` call and no resource trace pair. A non-empty list must produce exactly one call with the right phase. With statistics enabled and a recording backend, each `BeginTimingQuery` must be matched by an `EndTimingQuery` with the same id, and ids must keep incrementing across frames. No new query may begin once the FIFO is full. `GpuFrameNumber` and `GpuMs` must reflect the polled results. `ExecutionMs` must be zero when there is no work or no statistics, and non-negative otherwise.